Credits typed in the credits grid, and credits brought back by a collection, are checked too loosely. The present check trusts the row's own claim about its band and its out-of-band marker. A credit can carry another course year's band, an out-of-band marker other than 0 or 1, a negative value, or text that is not a whole number, and still slip through or be silently dropped. Each credit should be measured against the bands the database holds for the pupil's course year. A refused credit should come back with a reason the office can read after the pupil's name.

Today the rule header offers one credit check, `CreditoNellaBanda(credito, creMin, creMax, fuoriBanda)`. It returns a bool and takes the band's minimum and maximum from whoever calls it, which means from the row itself. The grid's `prendiDigitato` used to parse the cell, quietly ignore anything that was not a non-negative integer, and store it. Nothing checked that the band belongs to the pupil's year, or that `iCreOutBanda` is really a flag. The grid and the collection path need one shared rule that produces a reason, not just a yes/no.

I'm adding an overload in the same struct that takes the year's bands as `QList<TqevBanda>`, plus `iBndId`, `iCreOutBanda` and the credit as `QVariant`, and returns a `QString` that is empty when the credit is accepted. Taking `QVariant` lets one entry point accept a null, a number, or the raw typed text. The bands come from the store (`BandeDellaSituazione` for one situation, `BandeDeiCorsi` for a grid of many rows), so the header now includes the store header, QList and QVariant.

The edge cases follow from that. A named band that is not among the year's bands is refused. A row with no band (0 or null) is measured from the lowest minimum of the year's bands to the highest maximum. `iCreOutBanda` must be 0, 1 or null, and 1 widens either end by one point. A null, an empty credit, or 0 counts as no credit, so only the band and the flag are checked. Negative values, values too large for an INTEGER column, and non-numeric text are refused rather than dropped. A course year with no bands accepts no credit and no band. Tests should pin each of these cases, with the reason text, against the third and fifth years' bands in the test database. They should also check the grid path that now returns the reason.